When a pilot claims a channel on the frequency board, the claim currently comes back plainly granted even when the board cannot know whether the channel transmits. This happens when the band is not being watched or when reception is not current. Such a claim should still be granted, but with a caution that nobody knows whether the channel transmits. Calling an unknown channel free is misleading.

Right now FrequencyBoard::claim builds a list of cautions only from neighbouring channels that are held or transmitting. A claim on the band that isn't being watched, such as a 40 MHz channel while the chart shows 35, is granted with an empty message, as is a claim made while the receiver has gone silent. I'll add a caution in both cases. The band check compares against chart_.BandIndex. For staleness the board has no view of the serial link, so it gets an optional std::function<bool()> setter. If the function is unset, reception counts as current, which keeps existing users and tests unaffected.

The claim stays granted. Refusing would block flying whenever the receiver hiccups. A level last seen at the warning threshold should probably still refuse the claim. The caller that owns reception state has to wire the setter.

Tests need updating. The 40 MHz row now expects the "nicht beobachtet" caution. A new test covers stale reception, a transmitting channel under stale reception, and recovery with an empty message. The e2e check should only require the message to start with "Angemeldet.".